The preferences window's controls have no object names. Neither the repeated per-set controls nor the single ones carry one, so tests and tooling cannot find a widget by name. Each control should be findable by a stable name. Every member of a repeated control array should carry its array's name, e.g. "Name" or "OK".

Right now ControlArray only keeps a map from index to QPointer<Element>, and Register files each member under its Index(). The array's name exists only as a key in the dialog's arrays_ hash. The constructor builds that hash by hand from string literals paired with member addresses, and no widget's objectName is ever set. I want the name to belong to the array itself. ControlArray will take a QString at construction, and ControlArrayBase will gain a pure virtual Name(). Register can then stamp setObjectName(name_) on every member as it files it. That means a name typed once at the member declaration both names the widgets and fills arrays_. I no longer need a second literal table that can drift out of step with the first.

Members of one array will share an objectName and differ only by index. That is fine, because lookup by index still goes through the map. The dialog's lone controls, such as voreinTab_, tonAusgabe_, autoPlay_ and setsButton_, get their names set where they are created. The test should check that every member fetched through Member(array, k) has objectName equal to array, for the set arrays and for OK and Abbrechen.